Today the logging file decides whether to show a channel's PV only from whether any PV poll since the last row brought a value. A channel can therefore log an old value after its replies stop. Rows should show a PV only while it is current. When the serial line stayed dead for the whole span between rows, the row should show no values at all, so that stale readings never look like fresh measurements.

At present logRowValues reads PvLog_Span. It blanks a channel only when it was Polled since the last row and none of those polls was Measured, and beginLogSpan clears both tables after each row. A value stays in the row if the channel was not polled in that span. It also stays if a single poll succeeded and later transactions to the channel failed. So the row can carry a reading that is old by now. Nothing in this state records a line that was dead for the whole span.

I'll replace the span record with PvLogState. It holds a per-channel Current flag, which goes true when a PV poll brings a value and false when any transaction to the channel gets an empty reply or a PV poll is not acknowledged. It also holds an AnyReply flag for the span. The Link's transact and Monitor_read maintain both flags. logRowValues then shows Disp_Data only when AnyReply and Current(ch) are both true, and beginLogSpan resets only AnyReply, because currency carries across rows. I'll update the header comment to match.

The logger tests now have to set Current and AnyReply along with PvData. They should pin down that a channel whose last transaction failed logs empty while the others still log. They should also check that a span with no reply from any channel gives a row with every value empty.